The timeline summariser fuzz target reports a false mismatch whenever the input holds a number too large for a double. The strict reader refuses such a document with "number overflow", but the summariser's fast parser takes it because it never evaluates numbers it does not read as integers. This gap is harmless and should not be reported as a divergence.

Today the target compares whether the fast parser took the document (`fast_parsed`) with `strict.ok()`. It reports a break whenever the two disagree, unless either side's message mentions "recursion limit". The header comment says the parsers differ only in nesting. That is wrong: the fast parser skips evaluating non-integer numbers, so a value like 1e400 gets through it, while the strict reader fails with "number overflow". I don't want the fast parser to do that evaluation just to match. What the summariser returns is always the strict reader's document written out again, and no such number survives there, so letting the fast parser pass it is acceptable.

The fix is to excuse that one case, and only when the strict side is the one refusing. I'll pull the "strict failed and its message contains X" test into a small lambda, `strict_says`, and reuse it for the existing recursion-limit check. The summary-side recursion check stays as it is. The header comment gets rewritten to describe both differences. A seed holding an out-of-range exponent should pin this down: it must no longer trip `broken`. Any other kind of disagreement must still be reported.